Writing entries, every caller first has to build a vector holding the input line of each entry. The line is only used to word a refusal message, yet it is paid for on every write. Callers should be able to supply a line only when a refusal actually needs one, while messages still name the correct input line.

Right now AppendFreshRun takes a pointer to input line numbers, and the streaming writer in this file passes runLines_.data() for the current run. Other callers do more work. FreshText permutes a parallel groupedLines vector to follow the grouping order. ResultWriter fills a sourceLines vector with one lineOf lookup per entry. WriteEntries also checks that the two sizes agree. All of this exists only to name a line when a code or word is refused. I am changing the parameter to a std::function from an entry index to a line, plus an `at` offset for where the run starts. In FreshText I will map through `order` and pass the entry along, so a caller that does not keep a vector can look the line up only on failure.

For the streaming writer I keep runLines_ as it is. I hold one member lambda, lineAt_, that reads runLines_[k], and I pass it with at = 0. Building it once avoids creating a std::function on every run. Since it captures `this`, it must stay a member and not be copied out. An empty function still means "unknown", which gives line 0. The test should pin down that a refused middle entry still reports line 7 when given lines {3, 7, 9}.